When a user opens an address, the program asks first whether a file of that name exists and only then reads the text as a URL. As a result, "http://x" opens a local file whenever the working folder happens to hold a folder "http:" containing "x". Text that spells a URL, whether "scheme://…" or "mailto:…", should always open as that URL, no matter which files are nearby. Paths and bare host names should keep working as they do now.

Today AddressToUrl trims the text and checks QFileInfo::exists before anything else. A relative path can collide with something that looks like a URL: "http://x" resolves as the folder "http:", then an empty segment, then "x". So what the user meant depends on the current directory. The fix is to make the choice from the text itself. If it begins with a scheme followed by "://", matched by a pattern of a letter, then letters, digits, "+", "." or "-", or if it begins with "mailto:" in any letter case, I build a QUrl straight from the text in tolerant mode. Otherwise the existing order stays: an existing file gives QUrl::fromLocalFile of its absolute path, and anything else goes through QUrl::fromUserInput. I don't simply move the file check after fromUserInput, because fromUserInput turns almost any text into some URL, and then files could never win.

To test this, the function needs to leave the anonymous namespace and get a declaration in the header next to the other helpers, with a comment saying what OpenUrl hands to the desktop. A test should create, in a temporary working folder, a folder "http:" holding "x" (where the file system allows such a name). It should then check that "http://x" stays an http URL, that "MAILTO:someone" stays a mailto URL, that an existing relative file becomes a local file URL, and that a bare host still comes out as a web address.